When a sign-in check with the platform store is refused, the game client today only writes a line to stderr, so a player on a real display never sees that login failed. The refusal notice ("提示" / "登陆失败，请重新登陆") should appear on screen over the current scene whenever the client has GL to draw with. With the button variant, it should stay until tapped. The stderr line should still be written every time, so logs and headless runs keep their record. There should be an end-to-end check that the notice is actually drawn.

Right now `store_sign_in::check` handles a failed login check by calling `notice_` if one is set, and writing the "gameclient: title: message" line to stderr only when none is. The app delegate never sets a notice function, so in practice the refusal only ever reaches stderr. If I just install an on-screen notice, the log line would disappear whenever the notice is shown. I want the line written first and unconditionally, with the notice as an extra. The header comment on `notice_function` needs to say that too. The unit test for refused checks should capture stderr and assert the line appears exactly once (find equals rfind), even though a notice is recorded.

The notice is installed in `applicationDidFinishLaunching`, right after the GL view is set. I only install it when `RenderView::sharedView()` exists and its surface reports `hasGL()`. Without GL there is nothing to draw into, and the log line alone is the right behaviour. Probably a notice_layer handles the drawing: a dimming layer, a dark box, white text, and the button when `with_button` is true. That layer and its dismissal logic need their own look.

For the client-level test I drive the headless client with a scripted store kit. The script signs in with 'tok'. The kit scenario then signs in, signs out, and signs in again. The platform callback for code 3 re-opens login with 'again', which with the player already signed in should yield a refused check showing the button variant. That variant stays up, so the last of 60 frames at 320x240 should still contain it. I take a screenshot and decode it with `engine::Image`.

In the middle region (x 20–300, y 60–180) the test counts near-white pixels as text, expecting more than 300. It counts bluish dark pixels (blue between 30 and 90 and greater than red) as the box, expecting more than 10000. A corner pixel should have blue 0, since the scene is black and dimming keeps it black. These thresholds are deliberately loose so font and layout details don't make the test brittle.